When the AI service is unreachable, every action request in a test step quietly comes back empty. The step then burns through its attempts as if the agent had given invalid answers. Instead, a test should stop at once with an error that names the step, the action and the reason the service gave nothing. A run that cannot reach the AI should not look like bad agent behaviour.

Right now the action request in `Execution` calls `Request` with only `as_json` and `log`. When no answer arrives, `record.action_convo` becomes null and `ActionAnswer` reports it as invalid. The attempt loop then asks again, but the request layer has already done its own retries, so each further attempt just repeats a dead request. The feedback code already passes `.failure` into `Request` to learn why nothing came back, so I'll do the same here with a `why_nothing` string.

If the answer is empty and `why_nothing` has text, I throw an `AiUnavailableError` carrying step_num, step.type, action_num_ and the reason. An empty answer with no stated failure still goes down the existing invalid-answer path, so a genuinely malformed reply stays retryable. The error type and its handling in the worker still need a look, so a test batch reports it cleanly. A test should pin down two things: an unreachable fake AI ends the test with that error after one request round, and a garbled answer still gets retried.